Several benchmark programs each keep their own copy of the same helpers. One is a probe that measures the longest stall of the user-interface thread with a 1 ms timer. Another reads the peak resident memory. The copies have already drifted apart: one probe reports seconds as a double, while the others report milliseconds. Each program should use one shared helper so that stall and memory figures mean the same thing in every benchmark and a fix only has to be made once.

In this file a local StallProbe class wraps a QTimer at a 1 ms interval. On each timeout it updates longest_ from clock_.restart(). Stop() stops the timer and returns the maximum of longest_ and clock_.elapsed(), so the gap after the last tick also counts. The find-bar benchmark holds an identical copy. The paste benchmark has a different version that tracks Clock::time_point and returns a double in seconds through Longest(). Two benchmarks also copy PeakMegabytes(), which reads ru_maxrss from getrusage and divides by 1024. I am moving these into a shared bench_support.h, probably under the vantory::bench namespace. I am keeping the millisecond QElapsedTimer form of StallProbe, because it measures the trailing gap on Stop() and the drifted version does not.

Here the change is mechanical. I include the header, delete the local class, and qualify the type in Step's parameter and at the declaration in main. The behaviour should be the same, assuming the shared class matches the copy I delete. That still needs checking in the header. The paste benchmark has to change more: it now calls Stop() and divides by 1000 to keep its seconds field. That benchmark also gains the trailing-gap measurement. A quick check is that every benchmark still builds and prints stall values in the same units and of the same size as before.